Headers are included by bare file name, such as "drive_link.h", so the build depends on a long list of include directories. It is hard to tell which module a header belongs to, and a name clash between directories could resolve silently to the wrong file. All includes should name their location from a common root.

This header pulls in about a dozen project headers by bare name: dialog_hooks, console_settings, drive_link, monitor_history, monitor_values, queue_feeder, run_state, serial_ports, speed_position_file, status_text and sys_config. They live in different places, namely console/ui, console/comm, console/main, console/run and platform/qt. Bare names only work because every one of those directories is on the include path. I'm writing each include as a path from the source root so the owning module is visible where the header is used. The paths have to match the real layout. For example, serial_ports sits under platform/qt and not under console.

Doing this in one file alone gains nothing, so the same rewrite goes across the console, CLI and test sources. Test helpers such as fake_drive, host_link and sim_link get tests/... paths, and the simulator's angle-bracket drivesim.h becomes "sim/drivesim.h". The build files probably still need a look so that the source root is an include directory, and the per-directory entries can then be dropped. A clean full build plus the existing test suites will check that every path resolves.